The main window class carries the pop-up advertisement schedule, the buffering countdown and the return of the closed list advertisement itself, each as a loose timer plus counters and flags. That makes the class hard to follow and the pieces hard to test on their own. Each should become its own self-contained unit, with the tests following them.

Right now Form1 owns T6, Timer8 and zai, and creates each with makeTimer at 1000 ms. Alongside them it keeps popupCounter_, popupShown_, bufferingCountdown_, listAdCounter_ and listAdReturned_, with T6_Timer, Timer8_Timer, zai_Timer, startBuffering and ShowListAd as members. T6_Timer shows the first pop-up after L1 ticks and then one every l2 ticks. I'm moving each concern into its own member object: popups_, buffering_ and listAd_. Each one gets the ui, the form, and only the controls and values it needs. The call sites follow: Form_Load calls popups_.start() instead of enabling T6 when values_.ad is set, so the ad check probably moves inside start(). play calls buffering_.start(). The listad1 close hook leaves the constructor, since the list advertisement unit probably wires it up itself.

The test accessor struct still needs to reach the timers. T6 now comes from popups_.T6 and zai from listAd_.zai. Timer8 loses its accessor entirely, because its countdown tests move to the buffering unit's own tests. The buffering test file turns into ListAdTest. There, the countdown test should check that 广告倒计时 shows the overlay and the list ad exactly when huangchong is on. The existing tests should keep checking that the ad sits under the list and comes back two minutes after closing, then every ten minutes.